The serial port classes still carry the Windows-style names CSerial, CSerialEx and CSerialWnd. Those names say nothing about what each layer adds, and they do not match the headers the classes live in (watched_serial_port.h, notifying_serial_port.h). The three classes should be called SerialPort, WatchedSerialPort and NotifyingSerialPort everywhere, including the tests and the comments that name them, with no change in behaviour. The default notification message must keep its registered number, because other processes agree on it.

Today the port comes in three layers. CSerial owns the terminal device: it opens it exclusively and handles line settings, reads and writes. CSerialEx derives from it, adds the watcher thread and the kInputReportGap constant, and forces time-outs on. CSerialWnd derives from that and hands events to an ISerialNotifySink with a message and a value. The names are inherited from a Windows interface. Only CSerialWnd hints at anything, and what it hints at is a window that does not exist here. The header comments already have to explain which class does what, and the file names describe the layers better than the class names do.

The fix is a plain rename: CSerial becomes SerialPort, CSerialEx becomes WatchedSerialPort, and CSerialWnd becomes NotifyingSerialPort. That covers declarations, constructors and destructors, the out-of-line definitions, the qualified base calls such as WatchedSerialPort::Open and WatchedSerialPort::Close, the private `using WatchedSerialPort::Open` that hides the sink-less overload, and every comment that names a class. I am not adding aliases for the old names. Keeping both spellings alive would leave half the code on the old ones. Everything is in this project, so a compile error points at any place I miss.

One thing must not change with the class name. DefaultComMsg hashes the string "CSerialWnd_DefaultComMsg" into the registered range, and the existing test says the number is part of what processes agree on. If I renamed that string to match the new class, the value would move off 0xDC4D. So the string stays exactly as it is, even though it now mentions a class that no longer exists. The comment in the header that says "the number registered under CSerialWnd_DefaultComMsg" stays accurate for the same reason. In the registered-message test, only the qualifier changes to NotifyingSerialPort::DefaultComMsg(). The literal passed to RegisteredMessage and the expected 0xDC4D stay as they are.

In this test file every local port, every base class of a test double (CountedPort now derives from NotifyingSerialPort) and every qualified use changes. The qualified uses are DefaultComMsg() in the open and sink tests and WatchedSerialPort::kInputReportGap in the wake-up test. The byte-port tests elsewhere also need their locals and FailingAfterBytes moved onto the new names. The notification-word header comment lists the three classes and should use the new names too. Other users of these classes probably exist and still need a look; the compiler will find them.

Because the change touches only names, behaviour has nothing new to show. The existing suite is the check. Open and close, exclusive locking, read modes, time-outs on overlapped ports, watcher wake-ups, hang-up and break reporting should all pass unchanged against the renamed classes. The test that matters most here is the one pinning DefaultComMsg() to RegisteredMessage("CSerialWnd_DefaultComMsg") and to 0xDC4D. If it still passes after the rename, the message other processes listen for has not moved.

Edge cases are few. Virtual overrides in subclasses such as CountedPort and FailingAfterBytes must still override: the signatures keep their `override` specifiers, so a missed base rename fails to compile rather than silently hiding a function. The destructor of CountedPort still calls Close() before its part goes, because the watcher calls back into that class. That ordering is unrelated to naming and stays as it is.